When the volume the media is being copied or moved from disappears in the middle of a transfer (unmounted, or its drive pulled), the run keeps trying every remaining item. Each one fails the same way, so the log fills with failures and the outcome is unclear. A full destination already stops the run cleanly and says how many items were never started. A vanished source should do the same. Once it is clear the source volume is gone, no further item should start, and the log should name the gone volume and give the count of items not started.

Today runTransfer and transferInFlight both check state.destinationFull before starting the next item. countItem sets that flag when a failed item's destination looks full, via destinationLooksFull. After the loop, runTransfer reports the not-started count with a critical line naming the destination. The summary's "stopped" wording is suppressed when the run ended because the destination was full, so the user gets the specific reason rather than "stopped by you". Nothing like that exists for the source side. When a source volume goes away, every later item simply fails in turn.

I want a second halting reason that sits next to destinationFull. The run state gets a sourceGone flag and the name of the gone source. A halted() helper ORs the two, and every place that now checks destinationFull, except the destination's own report line, uses halted() instead. That covers the sequential loop's break, both breaks in transferInFlight, the in-flight completion lambda that decides whether to put back the items behind, and the `stopped && !...` argument to stoppedSummaryText. Adding a parallel check at each site would invite one being missed later.

The detection is the delicate part, so it lives in a static sourceVolumeGone(file), called from countItem only when the item failed and the destination does not look full. An ordinary read error or a deleted file must not halt the whole run. So the check returns false if the file itself or its folder still exists. Without a recorded volumeRoot I cannot tell a removed folder from a removed volume, so I return false there too. With a root, the volume counts as gone if the root no longer exists, or if it is a directory that is now empty. On macOS and Linux an unmounted volume can leave an empty mount point behind. A folder deleted on a volume that is still mounted leaves the rest of the volume, so the root is non-empty and the run continues. The report name is volumeRoot, falling back to the file's folder if it is empty. That fallback cannot happen given the check, but it keeps the message meaningful.

For reporting, the new critical line is an else-if after the destination-full one, and it too fires only when notStarted is above zero. It names the gone volume and the count. The summary line then treats the halt like a full destination, not a user stop.

Tests should pin down three cases. A source root that vanishes or empties after the first item's failure stops the run, the remaining items are counted as not started, and the critical message appears once. A single missing file on a still-present volume fails only that item and the run continues. In the in-flight path, the items queued behind the failure are put back rather than started.